The command-line `catalog` command can only dump the whole catalog tree. There is no way, without opening a window, to see which devices the catalog dialog's search would find for some typed words. That makes the search hard to check by hand or from scripts. I want `catalog` to take a `--find WORDS` option. With it, the command prints only the matching devices, one per line, each with its vendor, family and category path, followed by the usual files/decoded/ms summary line. The help text must say which fields the search looks in.

Right now `catalog` loads the folder, builds a `ProfinetCatalogForm`, calls `FormShow`, and writes `form.tree.to_text()` followed by the "files: N, decoded: M, ms: T" line. The form now has a `Filter(typed)` that returns a `CatalogFilter`, with `matches` listing the matching device nodes in display order. The tree also has `path_of(node)`, which joins the texts of the node's ancestors below the top level and its own with " / ". So the CLI only has to route to these. It should not reimplement the matching. The point is to print exactly what the dialog's search finds, so calling `Filter` is the only honest choice.

I read the option with `a.value("--find")`, which I treat as returning an optional string. When it is present, I print `path_of` for each node in `matches`. When it is absent, the full tree is printed as before. In both cases the summary line is still written last, so anything parsing that last line keeps working. `--find` also has to go into the command's list of value options next to `--threads`, and into the usage string. The long help should describe the line format as "vendor / product family / [category / [sub-category /]] device". It should also say that every word has to appear, ignoring case and accents, within one of the fields: name, file name, vendor, families, category texts, access point ID, order number and info text.

One edge case: an empty or all-blank `--find` gives an empty `matches` list. That prints no devices, only the summary line, which seems acceptable. A CLI test should pin down the path format for a known demo device, and check that the summary line still follows the matches.